Unanswered batch sends currently copy every frame inline into the request message, so each fire-and-forget batch pushes all its packet bytes through the socket. We want a connection that has shared memory mapped with the daemon to be able to say, in its request header alone, how many frames to take from that memory. This cuts the copying on the busiest path. Connections without such memory should keep sending inline as they do now.

Today a request header carries two flags, kFlagOutputSlots and kFlagNoAnswer. Its count field means either the number of output slots or the number of inline buffers that follow the input. RequestView and DecodedRequest have nothing that can say "the frames are elsewhere." I need a third header flag, plus an AreaFrames count on both structs, so the header alone can name how many frames wait in the connection's send area. I am reusing the existing count field rather than adding a header field, which keeps kRequestHeaderSize at 24 and keeps the format at kVersion 1.

The flag only makes sense together with NoAnswer, and never together with output slots. The encoder should refuse the other combinations, and also any AreaFrames above kMaxBuffers. The decoder should call those combinations Malformed, and so should trailing bytes after an area request, which probably still needs a check. In that case the decoder clears Buffers and reports the count. The server then has to pull the frames from the mapped area and close the connection if none is mapped. The client has to map an area when it opens a lane. Tests should pin down that an area request is exactly header-sized and round-trips its count, and that every invalid flag combination is rejected.